The package writer source and the files around it do not match the project's formatting style. Some statements run past the column limit. Short functions are spread over several lines, and trailing comments are not lined up. I want these files brought into line with the formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In PackageWriter::Add and PackageWriter::Build, a few lines run too long. These are the duplicate-name check that calls ComparePackageNames and returns fail, the EncryptPackageBytes call on the bytes after kPackageCipherMarker, and the stable_sort with its name-ordering lambda. The other package sources have the same mix of issues: long conditions in the reader, a long any_of call in the kelo-pack tool, a string literal passed to fputs, one-line helpers like HasMountedPackages written across three lines, misaligned member comments in ResourceEntry, and unaligned table rows in the tests. The cause is simply that the code was not run through the formatter with the project's column limit.

I'll let the formatter decide every break instead of hand-wrapping, so a later run leaves the files unchanged. That means long calls wrap at their arguments, the stable_sort lambda body moves onto its own lines, and short single-statement functions collapse onto one line where they fit. Nothing semantic may change. The duplicate check, the 2 GiB limit, the cipher-marker test, the sort comparator and the error strings all have to stay identical. Only whitespace and line breaks move. No new test is needed. The existing package tests, such as the case-folding lookup and bad-entry cases, should still pass unchanged, and that confirms the behaviour is the same.